In the monthly tax-base browse window, every event that reaches the window causes the whole stored table to be re-read and summed again to recompute the income-to-date field (FBC), even when the selected month has not changed. This makes the window needlessly slow to respond on larger tables. The income-to-date figure should be recomputed only when the user moves to a different month, or when the list is refilled and the stored records may have changed. The displayed values must stay the same as they are now.

Right now FollowSelectedMonth is wired to months_browse_.eventTaken, so any event in the window runs it. It sets VAR.datN from NBA.DATA of the current month buffer and then calls IncomeToDate over StoredRecords(kNbasaTable) to fill BRW.FBC. That sum walks the whole table every time, although it only depends on the selected date and on the stored records. The other work in the function, Withheld, Settle and the VYCHETYL setter, works on the month buffer alone, so it is cheap and can keep running on every event.

I'll remember the month up to which FBC was last summed, as a std::optional<DayNumber> member, and compare the selected date with it. If they match, I skip the read. An empty optional means "not computed yet", so the first event always computes, and comparing an optional with a DayNumber handles that case without a sentinel date. To invalidate it, the refilled callback, which already recomputes totals_ from StoredRecords, also resets the cache, because inserts, changes and deletes probably all go through a refill. I'd still confirm that no path changes records without refilling. If one does, FBC would go stale there. I keep the local `read` flag the same as before. VAR.datN is still set on every event, because other code may read it.

A test should check three things. A run of events on the same month calls IncomeToDate only once. Selecting another month recomputes FBC. After a record is changed and the list refills, FBC for the same month reflects the new data.